The menu tables for the main window, design, library and text windows, and the context menus, each spell out the same runs of entries again and again. The File/New/Open opening, the library file-menu tail, the Window and short Help menus, the Order submenu, the clipboard items, the delete-and-rotate group, the segment shapes and the element commands are all repeated. A wording or shortcut fix has to be made in several places and is easy to miss in one. I want each shared run written once, with every menu producing exactly the same entries, in the same order, as today.

Right now every menu is a plain constexpr MenuEntry array built from Popup, Item, Sep, Recent, Windows and End. Whole runs are copied between arrays. kMenu128, kMenu129, kMenu145 and kMenu130 all open with the same "&Файл" popup and the New and Open items. kMenu145 and kMenu130 share the tail of that file menu from the export/import items down to Exit and its End, and they end with the same Window popup and short Help popup. kMenu129 carries the same Window popup, including the comment about tabs. The four items Delete, rotate right, rotate left and Flip close kMenu137, 141, 144 and 149, and appear in kMenu136 before its zoom items. The Order submenu and the four clipboard items appear in both kMenu129 and kMenu136. The three segment shapes sit in kMenu135 and 137, and the four element commands sit in kMenu130 and 140. Nothing enforces that these copies stay the same.

I want to name each shared run once as its own small array and build each menu by concatenating pieces at compile time. A constexpr variadic template taking const MenuEntry (&)[N] per piece can return a std::array sized by the fold (N + ...) and fill it with std::copy. Because the parameters are array references, plain braced lists deduce as arrays too, so the parts unique to a menu can stay inline, in order, next to the named pieces. Two other routes come to mind: keeping C arrays and using macros for the shared runs, or building the menus at run time. Macros lose type checking and read badly. Run-time building gives up the constexpr tables the rest of the file is built around. The fold-based approach keeps everything compile-time and reads close to the old layout.

The boundaries need care because popups nest through End entries. The File/New/Open piece opens a popup and leaves it open. The library file-end piece closes it. The Order, Window and short Help pieces are self-contained popups with their own End. The clipboard, delete-and-turns, segment-shape and element-command pieces carry no End, so the context menus that end on them need an explicit End appended, and kMenu137 needs a separator between its segment shapes and the delete group. I only share runs that really are identical. kMenu128's help popup has "О программе..." without the ampersand, and kMenu129's Help popup is longer, so neither uses the short Help piece. kMenu129's Delete is followed by Select All, not the rotations, and its Delete, Select All and rotation items stay as they are. kMenu143 stays a plain array.

Other things have to change with this. The menus become std::array rather than C arrays, and std::copy has to work in a constant expression, so the file needs <array> and <algorithm> and the project must build as C++20. I still need to check that. The code that walks these tables is probably fine if it uses std::size, begin/end or range-for. Anything relying on array-to-pointer decay or sizeof arithmetic still needs a look and may need .data() and .size().

Edge cases: kMenu140 starts with a braced list rather than a named piece, which the template handles because every parameter deduces the same way. A single-element braced list like {End()} must also deduce as an array of one. The folded size must equal the old entry count for every menu. An extra or missing End would silently unbalance the popup nesting.

A test should pin the exact entry sequence of every rebuilt menu: kind, command id and text, in order, against the previous contents. It should also check that Popup and End entries balance in each menu, and that each context menu still ends with its closing End.